Formula string literals that contain a double quote do not survive a round trip. Decoding writes the quote bare. Encoding ends the string at the first quote it meets, so the text is cut short or rejected. Strings with embedded quotes should decode and encode back unchanged, using the spreadsheet convention of a doubled quote.

Today the tokenizer in TEncodeFormula::TParser handles a '"' by finding the next quote, taking everything between as tkString, and stepping past it. A literal like "say ""hi""" therefore ends early. Its remainder is then parsed as garbage or as a second adjacent string. On the decode side, TDecoder wraps the string in quotes without escaping what is inside, so the encoder never sees the doubled form. I am fixing both ends together. The decoder gets a small helper that doubles inner quotes, used for plain string tokens and for strings inside array constants. The parser loops. It appends the text up to each quote and checks whether the next character is also '"'. If it is, it adds one quote and continues past both. If not, the string ends.

Edge cases matter here. An empty string "" must still work, and so must a string that is just a quote, """". A trailing quote at the end of the text needs the e + 1 < size bound check. An unterminated string still throws "Missing right quote". tokText_ is now built with +=, so I need to confirm it starts empty for each token. The expected lists of formulas written as values change from Data!F11/F12 to F12/F13, which suggests the test fixtures probably gain a row. Tests should pin the round trip of embedded quotes, both as plain strings and inside arrays.